The screen tester has no way to turn a picker wheel by hand. Its swipe moves the finger in a few quick steps. Tests need a slower, frame-paced drag that can end either at rest or still moving, so they can check snapping, flinging and bounce-back on wheels.

Today ScreenTester::swipe puts a finger down at the middle of the view, moves it by the distance in a few steps and lifts it. That fits a table-row swipe. It does not control how fast the finger is moving when it lifts, and that speed decides whether a wheel flings or only snaps to a row. I want a new slide that starts from the view's centre, like swipe. It returns false if the view is not visible or the window does not take the touch. It then moves in 18 steps, each after advancing one sixtieth of a second, so the drag lasts 0.3 s. By default it advances 0.1 s more and repeats the last move at the same point before lifting, so the speed decays and nothing flings. With letGoMoving set, it lifts straight away.

Keeping a separate slide leaves swipe's behaviour alone for existing callers. Both forms call settle before and after. The header comment needs to state the 0.3 s and the held-still default. Tests should pin down three cases: a held slide of just over two rows lands on row 2, a moving release keeps the wheel turning past where the finger stopped, and a large drag bounces back to row 0.